Opening a workbook currently costs two reads even when the file is tiny: the loader first reads a short head to recognise the format, then goes back for the rest. Folders full of small workbooks pay for this on every file. Small files should be read in one go, and every format, compound files included, should still open exactly as before. Separately, the format registry lists the Office Open XML workbook and binary workbook as two identical entries, and the Add Files dialog's filter is hard-coded; both should follow the registry's one list of extensions.

Right now the `ContentProbe` constructor sizes `head_` to at most `kHeadSize` bytes and reads just that. The full content is probably fetched later through `takeContent` once a row matches, so a small workbook is read twice. I'll add a threshold, a file size up to 64 KiB inclusive. At or below it, the constructor calls `readAllBuffer` once, keeps the result in `content_`, and takes `head_` as the first `kHeadSize` bytes of that buffer. Above it, the head-only read stays as it is. `substr` handles files shorter than the head, and an empty file just gives an empty head. I still need to check that `takeContent` hands back an already filled `content_` and does not read it again.

There is a catch in `compoundFile()`. It only moves `file_` into a `cfb::Container` when `content_` is unset. With the eager read, every small compound file would have `content_` set and would fall into the other branch. That branch probably builds the container from the in-memory bytes, so those files would take a different route depending on their size. The comment there says compound files are read where they lie. So I'll make the condition depend only on whether `file_` is still held. The small-file path keeps `file_` open, so a small compound file opens from the file like a large one. The buffered bytes are simply unused in that case, which is cheap at this size.

While in this file, I'll fix the registry rows. The "Office Open XML workbook" row and the "binary workbook" row share `isOfficePackage` and `openOfficePackageRow`. The first row therefore claims every package, including .xlsb, so the second row adds nothing but its extensions. I'll merge them into one "Office Open XML package" row over the joined extension list (`kOfficePackageExtensions`, defined next to the other joined lists), at the same position in the order. I'll also reword the comment on `openOfficePackage` so it says what the package and the binary record readers each handle. The Add Files filter will then be built from `workbookExtensions()`: `*.xl*` first, then any extension not starting with "xl". That gives the same ods/fods text as today, and it follows the registry if the list ever grows.

Tests should pin down the boundary. A file of exactly 64 KiB goes through the whole-file path; one byte more goes through the head path, and its head matches the first `kHeadSize` bytes either way. A file shorter than the head and an empty file should not break detection. A small BIFF8 compound file must still open. Both an .xlsx and an .xlsb must open through the single merged row. The dialog filter string should still list ods and fods.